Opening a taxed expense concept and pressing OK without changes replaces its stored VAT indicator with the basic rate. The dialog should show and keep the concept's own indicator, and fall back to the basic rate only for taxed concepts stored before they had an indicator.

Right now `cargo_form` selects the stored `ivaIndicador` in `cboIva`. If the office no longer offers that indicator, it first refills the combo with `indicadores_.cargo_EnCombo` so the indicator is still there. But then any concept with `liq_iva` set and an indicator other than 3 gets forced to 3. A taxed concept stored with 1 or 2 therefore shows the basic rate, and OK writes 3 back, losing its real indicator.

The override is only meant for concepts that have no indicator yet, so I'll trigger it only when `ivaIndicador <= 0`. The opposite condition should guard the refill. Without that, an unset indicator would probably make the combo refill for a value that is not a real indicator. Untaxed concepts keep whatever they had. A test should open and accept concepts stored as taxed with 1, 2 and 3, untaxed with 1 and 2, and taxed with 0. It should check both the shown indicator and what gets saved: the stored indicator in every case, and 3 for the last.